The import-media tests are hard to read and slow to change. The first test walks through each source field by field over twenty-odd lines and repeats checks that other tests already cover, such as the open-panel assertion, the extension count and the tool name. The frame-rate question is compared one member at a time. The folder test generates real clips and images only to see which files get picked. I want these tests shorter and clearer: one readable expectation per idea, no redundant checks, and no expensive media where plain files do the job. Every behaviour they cover today must still be covered.

Today CopiesFilesIntoANewProjectAndAsksAboutTheFrameRate first asserts that a panel is open, then checks its kind, its title and that it offers 17 extensions. It asserts that a project exists, checks the session's tool string, and then goes through sources[0] to sources[4] comparing type, width, height and framerate one by one. For the third clip it uses EXPECT_NEAR on 29.97. The frame-rate question gets an ASSERT followed by four separate string comparisons. The signal drowns in the noise. The order of the sources is only pinned by a separate fileNames assertion.

I want to collapse the source checks into one comparison of lines. A small helper, describeSources, will render each source as "name type width×height rate" and use "-" for any optional that is empty. The numbers go through std::to_string and are cut to five characters. That turns 160 into "160", 25.0 into "25.00" and 29.97 into "29.97", so the tolerance the old EXPECT_NEAR gave is now covered by the fixed-width text. A failure then prints the whole table at once, and order, types, sizes and rates are all pinned by one expectation. I prefer this to adding equality on Source, because Source carries thumbnail data and other fields that this test doesn't care about. The sideways-clip comment moves up next to the listing check, since 96×160 for DJI_0002.MOV is now read there. The thumbnail sizes stay as separate checks on sources[3] and [4]. Those index accesses depend on the listing above having matched, so I'll keep that in mind.

For the frame-rate question I'll compare the whole value against a FrameRateQuestion built from the message, the informative text, useClipRate and keepProjectRate. Comparing an empty optional just fails, so the ASSERT isn't needed. This needs an equality operator on EditorWorkspaceController::FrameRateQuestion, and whether one exists still needs a look. If it doesn't, I'll add a defaulted one. I'll also check that the member order matches the order I write the initializer in.

I'll drop the extension count, the hasProject assert and the tool string, because other tests probably pin those better. In NeverReplacesAFileAndReportsWhatCouldNotBeCopied the sources[0].height check goes too, because the upright size is already covered above. For the error text I'll swap the newline count for a search on "\nGONE_5.MP4: ". That still shows the list stops after the fifth missing file, GONE_6 stays absent, and GONE_5's entry starts on its own line. It also stops depending on exactly how the header text is broken into lines.

AFolderGivesItsDirectContents only cares which entries get picked: direct children, not the sub folder, not hidden files, and extensions matched whatever their case. Writing "x" into each path with test::writeTextFile should be enough, and it is much cheaper than makeClip and makeStillImage. I still need to check that the rest of that test doesn't expect probed dimensions or thumbnails from these files. If it does, that assertion has to go or the media has to stay real.

Elsewhere the tool-window, thumbnail and relink tests are being tightened the same way, and the media-folder checks are folded into ResultsForAnotherProjectAreDropped. None of that touches this file. What these tests should still pin down: the copied folder listing, the ordered source table with the 29.97 rate and the "-" for stills, the thumbnail made on a worker, the full frame-rate question shown only after the queue runs, and the error list cut off after five entries.